The exact source-patch search used by the fill is slower than it needs to be. Each correlation tile is inverse-transformed three times, once per colour channel, and the channel results are then added in the spatial domain. The coarse search has the same cost. I want the exact search, in both its cached form and its coarse use, to do less transform work per call. It must still give the same masked TM_SQDIFF scores as cv::matchTemplate up to float rounding, and a search that reuses its spectra must still score exactly like a fresh one.

Right now crossCorr loops over the tiles and, inside each tile, over the three channels. For every channel it takes the image spectrum, either fresh or from spectra_ when the tile is cached and still valid. It multiplies that by the channel's slice of dftTempl_ with mulSpectrums into dftImg_, inverse-transforms dftImg_, and converts the top-left t.out region to CV_32F. Channel 0 writes into corr(t.out). Channels 1 and 2 go through plane_ and are added on. So each tile costs three inverse DFTs. The header promises results bit-identical to cv::matchTemplate, and that promise is the reason the per-channel order was kept.

The inverse DFT is linear. The sum of the three per-channel correlations is therefore the inverse of the sum of the three spectrum products. If I accumulate the products in the frequency domain, one inverse per tile is enough. Channel 0 multiplies straight into dftImg_, channels 1 and 2 multiply into a new product buffer in Scratch that is added to dftImg_, and then a single inverse and a single convertTo write into corr(t.out). The inverse keeps the existing split. Full-height tiles use the prepared HAL inverse, and short last rows use cv::dft with nonzeroRows = t.out.height. To make this work the multiply has to move out of the branch that builds a spectrum. The branch now only computes and caches the spectrum, and the multiply reads from whichever source applies: the cached spectrum or the local spectrum. When nothing is cached, spectrum must no longer alias dftImg_. Otherwise the accumulator would be overwritten, so spectrum becomes its own buffer. I considered computing the three channels in parallel instead, but that keeps all three inverses and only spreads them out. Summing in the frequency domain removes the work itself.

The price is that the rounding no longer matches OpenCV's order, so bit-identity with cv::matchTemplate is gone. That is acceptable for choosing a source centre, but the documentation has to say so honestly. The class comment should describe the map as sum of mask^2·(image−template)^2 and list the three savings: cached spectra, the channel sum, and two threads. It should state agreement "to float rounding". The score() comment should stop claiming it is "as cv::matchTemplate computes it", and the comment in layout() should drop the exact-rounding justification. matchSourcePatch currently calls cv::matchTemplate directly. It should go through ExactSourceSearch(R).find so both paths give the same numbers. The comment in fastMatchAlgorithmWithColorMat also needs updating: nothing is cached there because the reduced picture changes every step, but the channel sum and the threads still apply.

Edge cases are tiles whose output height is shorter than block_.height, which take the cv::dft path with limited rows. There are also cached tiles that are not fresh, whose spectrum is recomputed and stored back into spectra_. The spectra_ index (i*6 + squared*3 + k) stays the same. I should check that dftImg_ keeps dftSize_ and type when mulSpectrums allocates it for k == 0, and that product matches it so the += works.

The existing test compares against matchTemplate bit for bit, and that will now fail, so it needs reworking. It should check two things at each step of a changing picture. First, the reused search must be bit-identical to a fresh ExactSourceSearch on the same picture. This is the invariant caching must keep. Second, the difference from cv::matchTemplate should be within a relative float tolerance: the infinity norm at most 1e-5 times the largest absolute score plus a small absolute term. The test should keep the existing sizes that give one tile, several tiles, and short last rows and columns.

The speedup is roughly two thirds of the inverse transforms per correlation plus the removed spatial adds and conversions. No interface changes beyond the extra scratch buffer.